Exported vCards put a contact's whole name into the family-name slot of N. A name like "Мама" comes out as "N:Мама;;;;". Address books reading the file then show people by surname only, or in the wrong order. N should split the name the way address books split a name typed whole. FN should stay as written.

Today VCardsText escapes the UTF-8 name once and writes it twice: as FN, and as the first component of N followed by ";;;;". Every word lands in the family field. My plan is to split the trimmed name at its last blank. A single word becomes the given name with an empty family name, giving ";Мама;;;". With several words, the last word is the family name and the rest, trimmed, is the given name, so "Анна Мария Шмидт" gives "Шмидт;Анна Мария;;;". Each piece is escaped on its own, so escaping has to move after the split instead of happening once up front. FN keeps the escaped whole name.

This export test expected the old N line and must now expect ";Мама;;;". The vCard writing tests should cover three cases: a one-word name, a two-word name, and a name with several given words.